Reading what a container records, or probing whether a file is a container, only needs the first few KiB of a file. Today these readings go through the full file reader, which reads ahead in large pieces. For a file of megabytes, far more is read than is needed. These start-only readings should read little beyond the bytes they use.

In readOnce, every pass calls job.files.readFile with job.next and the `opened` receiver. The lambda stops the reading once reading.append says the container has ended, or on a stop or an overlong file. But readFile goes through the read-ahead machinery, so by the time the lambda returns false, big pieces have already been read. That waste hits hardest when the job only wants a container's record, which is what job.extent marks when it is not ReadingExtent::Whole. The FileSystem interface is gaining readFileStart. It reads on the caller's thread with nothing read ahead, in pieces that start small and grow to readPieceSize. I pull the receiver out into a named PieceReceiver so that both calls share one body, and I pick the call from job.extent. Whole readings keep readFile and its read-ahead of job.next, which still pays off for restoring the whole file.

readFileStart takes no `next`, so nothing is queued for the following file on a start-only pass. The `opened` check, the tail used for tail.endsAs, and the version comparison all stay as they are. A file kept whole by readFileEnd is still handed over by either path. Tests should pin down the read counts: a record reading of the container being replaced, or a probe of a decrypt run's first file, no longer counts as a named-next read. The stop test's expected reads drop from namedNext.size() + 2 to namedNext.size() + 1.